In the DamagedLogTest IsNotActedOn test, an if statement controls an EXPECT_EQ assertion without braces. Because the assertion expands to a macro, this trips dangling-else warnings on some compilers and is easy to misread. Please tidy it so the test builds cleanly and reads unambiguously.

Right now IsNotActedOn checks that plan_log returns the expected problem, that plan.count is zero and plan.entries is null. Then, only when the problem is LOG_UNKNOWN_KIND or LOG_NOT_ABSOLUTE, it checks plan.problem_entry against the parameter's problem_entry. That last check hangs off an unbraced if. EXPECT_EQ in googletest probably expands to a switch-or-if construct internally, so an unbraced if around it is the classic setup for a dangling-else warning, and it could break a build that treats warnings as errors.

The fix is just to put braces around the single assertion. I could rewrite the condition as a separate boolean or fold it into the expectation, but that changes how failures are reported and gains nothing. Braces keep the logic and the failure messages exactly as they are. The other damage cases still skip the problem_entry check, the same as now. No new test is needed, because the existing parameterized instantiation already covers both branches.